When a client sends its lines one at a time and waits for each reply, every line reaches a board thread's listener in a wake of its own. A chatty client therefore wakes that thread's programme again and again, far more often than it can usefully react. Wakes to such a listener should come no more than once a millisecond. Changes that arrive within that millisecond should be joined into one wake, with every value kept and in the order it was set, and none should be lost.

The store probably already joins a burst that lands while a wake is still pending, which is what listenerHearsABurstInOneWake covers. That does not help a client that waits for each reply. By the time its next line arrives, the listener's thread has drained the last wake, so each pass looks like a fresh start and posts a new wake. The cause is that joining depends only on whether a wake is pending, not on how recently the last one went out. I want a per-listener limit on time instead. The first change wakes at once, so a lone change has no extra delay. Any change within the next millisecond is held, and one later wake delivers everything gathered. A timer started for each change would add wakes rather than remove them, so I am not taking that route.

The limit has to read the store's clock through something the test can replace. The test uses setRunTimeInterval with a clock that always returns zero, so every pass after the first falls inside the window; whether that hook already accepts a clock still needs a look. Because that clock never moves, the held wake probably has to go out on a real short timer, or it would never fire. Existing cases must keep working: the held wake of a listener that has gone is still dropped, and dropped notifications must not block the next ones.

The new test runs the listener and a wake counter on a worker thread. After the first value arrives, three more single passes leave the count at one. Then all four values arrive in order, in exactly two wakes. A scope guard tears down the thread even when a check fails.